Three parsers (omp, Pi, codex) each hand-roll the same loop to check whether a sub-agent id is already in a list before adding one. The copies could drift apart. The duplicate-id check should live in one shared place so all parsers deduplicate the same way.

In omp_sub_agents, each session gets an id, either s.id or the file name without ".jsonl". A local `listed` flag then walks `defaults` comparing ids, and the session is skipped if it matches. PiParser::sub_agents and codex_sub_agents do the same walk, over `agents` and over `defaults` against log.session.id. The behaviour is correct but written three times. I'll add one helper, lists_sub_agent(agents, id), to the shared parser code next to default_sub_agents. It is declared in the header and built on std::any_of, which needs <algorithm>. It takes a std::string_view id so callers can pass std::string ids without copies. It is a plain free function and not a member, because the codex and omp helpers are free functions too.

Behaviour must stay the same: an exact id match means skip, and an empty list means nothing is listed. In Pi, `agents` grows while the loop runs, so a repeated id inside own(context).sessions.sub_agents is still deduplicated as before. A test should check that a session whose id matches a default is left out, and that a new id is appended once.